The monitoring process keeps whatever a controller sends in display commands: board statuses, em-phone info, terminal counters and snmp-set items. Their number has no upper bound, so a careless or faulty controller can fill memory and the status directory. Today the bound would not be checked, and even a refused entry would still be passed on to the SNMP agents. Also, what a controller said about the board's own state outlives its connection. That state should read unknown again on every new connection. What was refused should not reach the agents at all.

Right now MonitoringCtl::OnDisplayCMD stores the display through holder.setDisplayStatus, which returns nothing. It then forwards to the agents unconditionally: a board status through sendSnmpBoardStatus, an em-phone status through sendSnmpEmPhoneStatus, and all snmp-set commands through sendSnmpCommands. The holder is getting a per-kind cap, maxKept, and its setters now report false when a new entry is refused because that many of its kind are already kept. If I keep forwarding regardless, the agents learn about boards and phones that the holder has no record of, so the forwarding has to follow the holder's answer.

For board and em-phone statuses I only need to gate the send on the returned flag. The framer LED path stays as it is, since framers are not capped. Snmp-set displays are the awkward case: one display carries many commands, and a false return means some were refused, not necessarily all. Dropping the whole batch would lose commands that were accepted. So when the holder refuses, I rebuild the list, keeping only the commands whose id the holder now has (HasSnmpCommand). I also keep the commands whose id selects neither an oid nor a name, because those have no key and were never counted against the cap.

In OnConnect I call holder.ForgetSelfStatusFromController before the checks run. That way a restarted controller, or a different one, does not inherit the previous connection's word about the board's own state.

Tests should cover a few things. A board or phone beyond the cap sends nothing to the agents, while an update to an already kept one still goes through. A mixed snmp-set display forwards only the kept commands and the keyless ones. After a reconnect, the self status reads unknown.